The engine can only answer "the k best rows per query". Users also need a threshold search: every allowed row whose cosine score is at or above a given threshold, reported per query with offsets, indices and scores. Results must match exactly what scoring each row on its own would give. The scan path, including the SIMD kernels and the per-worker buffers, should serve both kinds of search without slowing the existing top-k path. Today the scan is hard-wired to the top-k candidate buffers.

Right now the kernels offer a lane to a TopKSet when its ranking key clears the query's floor. WorkerState holds a TopKSet built as {0, 1}, and offer builds a Candidate from an index and a key. A range search needs a second sink that keeps every row whose key falls inside a band. So I'll make the kernels, WorkerState and Search templates over a Sink type. Each sink provides floor_key(q), ceiling_key() and offer. The gate becomes a two-sided test: floor_key <= key <= ceiling_key.

TopKSet needs to fit that interface. It gets a ceiling_key() that always returns the largest int32, which I'll name kHighestKey and also use in close(). The top-k gate's upper check then never rejects anything. WorkerState now default-constructs its Sink, so TopKSet needs a default constructor. The new sink will probably collect several queries' rows in one shared buffer, so Candidate gains a query field. That field defaults to 0, and TopKSet writes 0 explicitly. A static_assert pins Candidate at 16 bytes, which should hold because the index, key and query (8, 4 and 4 bytes) fit with no padding, and the top-k buffers stay as dense as before. I'm not adding a separate range kernel because a copy of the lane loop would drift away from the top-k one.

Tests should compare the engine's range results against a model. The model scores every allowed row alone and keeps rows with score >= threshold, in key-descending, index-ascending order. Zero queries should give empty result lists. Top-k results must stay unchanged. Per-worker reset goes through overloads for each sink, and the threshold still has to be turned into a key range.